The frame-building source does not match the formatting the rest of the project is moving to. In the command-name and maximum-value switches, each case and its return sit on one line. The intensity-level rejection message is wrapped by hand across several lines. Because the style is mixed, real edits in this file come with unrelated whitespace noise, and it reads differently from neighbouring files that are being brought into line. I want this file laid out in the project's standard style. Nothing about how frames are built, named, limited or rejected should change.

At present `Command::name` maps each command code to a short label ("mode", "brightness", "horizontal filter", and so on). `FrameBuilder::maxValue` gives the highest allowed value per command, with trailing comments that list the meaning of each position, such as "PC, Video, Both" or "Adaptive, Bypassed, Filter1..6". Both switches put each `case` label and its `return` on the same line. Further down, `build` rejects an intensity level whose configured code is not a whole number from 0 to 255. That message is built with `QStringLiteral(...)` and two chained `.arg` calls, each on its own continuation line. None of this is wrong in behaviour. It simply does not match the layout the project's formatter produces. Other files touched alongside this one, such as the option group table and the `groupText`/`groupIndex` switches, are getting the same treatment.

The cause is only style drift. The formatter does not keep short case labels on one line, so every `case` needs to be followed by its `return` on the next line at the deeper indent. For the rejection call, the formatter prefers to break after the opening parenthesis of `rejected(` and keep the whole `QStringLiteral(...).arg(value).arg(code)` chain on one line, rather than stacking the `.arg` calls. I will apply the formatter rather than hand-edit, so the result is exactly what the tool will keep producing and later runs stay quiet.

The switches look as if they could be turned into a lookup table keyed by command. I am not doing that. It would change structure and risk behaviour, and the goal here is a purely cosmetic pass that reviewers can skim. Likewise I am leaving the `default` branches as they are: an empty `QString()` for unknown names and `-1` for unknown maxima.

The things that must survive intact are all content, not layout. Every string literal has to stay character-for-character the same, including the escaped quotes around `%2` in the intensity message. The `.arg(value).arg(code)` order must not change, or the message would report the code where the level belongs. Each numeric maximum must stay paired with its command. The trailing comments must move with their return values onto the new lines instead of being dropped or drifting onto a `case` line. The `frameOf` call and the `Frame{..., QString()}` return in the intensity path stay untouched.

Existing tests for command names, maximum values and frame building should pass with no changes. That is the real check that this is behaviour-neutral. A test worth keeping, if one does not already exist, would feed an intensity level whose code is out of range or non-numeric. It would assert the exact rejection text with the level and code substituted in the right places. That pins down the one line whose shape changes most. A formatter check over the file would stop the style from drifting again.